The C++ sources are formatted inconsistently. Some files write C-style casts with no space, as in (size_t)i and (juce::uint64)1, while others use (size_t) i. Braced initialisers sometimes have a space before the brace and sometimes not. Lambdas put their opening brace on its own line in some places and on the same line in others. Long expressions in the processor run past the usual column limit, and template headers are written as template<typename ...>. I want one consistent style across the plugin and its tests so that diffs stay readable. Behaviour must not change.

The OSC bundle test file mixes styles. The bundleAddresses vector is initialised as bundleAddresses{ ... } with no space before the brace. Casts are written as (int)element->Size(), (juce::uint64)1 and (size_t)n - 1. The expectRows lambda puts its opening brace on a new line. The other test files and sources have the same problems: casts written with no space, as in (float)defaultCode, (osc::int32)5 and (size_t)which; template<typename Value> with no space; a MemorySource constructor spread over four lines when it fits on one; and processor lines that run past the column limit. None of this is a bug. It is formatting drift, probably because no single formatter configuration has been applied to every file.

The fix is to apply one style everywhere: a space after each C-style cast, a space before a braced initialiser, lambda bodies opened on the same line as the parameter list, "template <", and long expressions wrapped after "=" or after an opening parenthesis. I am running the formatter over the whole tree rather than editing these sites by hand. Hand edits would miss places, and the next person to run the formatter would get a noisy diff that mixes real changes with whitespace.

In this file the main visible cost is the bundleAddresses initialiser. Adding one space before the brace pushes every continuation line of the 52 aligned string literals one column to the right. That rewrites the whole block, but only in indentation. I need to check that the strings and their order stay exactly the same: "/momentaryLoudness" first, "/stereoStateParam" last, and "/processedSamplesCounter" between the correlation entries and the parameter entries. The test compares row addresses against this list, so any reordering would change what it asserts.

I also need to make sure the cast rewrites do not change how expressions parse. (size_t) n - 1 is the same expression as (size_t)n - 1: the cast binds to n before the subtraction, so rows are still indexed from n minus one. (juce::uint64) 1 and (int) element->Size() are also unchanged in meaning. In the lambda, only the brace moves; the capture of rows by reference and the parameter list stay the same. The loop that fills display.truePeakValuesPerChannel, truePeakValuesPerChannelPix, truePeakAlarmsPerChannel, vectroscopeValue and vurnCorr gains spaces and nothing else. The orderedSettings vector also gains a space before its brace, and the alignment of its pointer list stays as it is.

Elsewhere, the wrapped processor lines, such as momentaryLoudnessPix, the unwrapState text length, the XmlDocument construction and the BusesProperties chain, should be compared token by token. A formatter only moves whitespace, but a wrapped cast or a jmin argument list is exactly where an accidental manual tweak could hide. No new identifiers, flags or files are part of this work.

No test needs to change in what it asserts. The right check is that the whole suite still builds and passes unchanged. That includes the exact 1908-byte framed bundle size, the "#bundle\0" header, the timetag of 1, the first element size of 28, the per-row tags and values, and the sizes of rows 39 and 51. A clean run of the formatter afterwards should produce no further diff, which confirms the tree is now consistent.